The hostile-database tests can fill a question with 2 MB of a repeated markup unit, but they cannot end that text with something else. So there is no case where many tags are left open by a single quote near the end. We want such a case, because a parser could choke on that input or drop the text.

Today hugeHtml takes only a unit. It starts with a fixed "<p><b>Start</b> " prefix and repeats the unit while the size still fits within kHugeHtmlBytes, counting room for the closing "<b>End</b></p>". For HugeQuestionHtml, HostileOptions carries only hugeUnit. So every huge fixture is one uniform pattern from start to end. I want to repeat "<a " and then close with a lone quote. That makes the last tag's attribute run open and swallow the end marker, which a uniform unit cannot express. I will add a hugeTail field next to hugeUnit. hugeHtml gets a second parameter that defaults to empty, so existing callers are unchanged. The tail is prepended to the end marker, so the filler loop counts its length and the size stays within the same budget.

makeHostile has to pass options.hugeTail through. The data-driven test needs a tail column, and the DeepNesting rows must fill it with an empty string. The test's expected text must be built from hugeHtml(unit, tail), so the comparison still demands the whole text, tail included. I am adding one new row, "<a " units with a quote tail.